The radio simulator cannot act as a radio whose memory silently keeps a wrong byte after acknowledging a write. It also always reports the default image's serial number. Tests of write verification and of serial-number handling need both, settable from the simulator's command line.

SimFaults today has only one memory fault, failAddress. A block read or written at that address is refused with a rejected ack. Nothing models a write that is accepted but stored wrongly, and that is the case a verify-after-write path has to catch. I'm adding corruptAddress, which defaults to -1 like failAddress. In WriteMemory, after the memcpy, if the block's address equals corruptAddress and the length is positive, I invert the first byte and still send the accepted ack. Only the block that starts at that address counts, not every block that covers it, which matches how failAddress behaves.

For the serial number, I'm adding SimOptions::serialNumber. SetMemory writes it into the radio information's serial_number field, located through the schema and layout::kRadioInfo. It zero-fills the field first, then copies at most the field's width. The constructor has to go through SetMemory so the default image gets it too. The command line gains both options: the address is bounded 0–8191, and the serial number is rejected beyond 16 characters. Tests should check that a write to the corrupt address is acked but reads back inverted, that other addresses are untouched, and that a short serial number is zero-padded.